The player's per-channel level meters need a test that ties them to what the GUS card actually mixes. Muting a channel silences its voice. Nothing yet checks that the meters agree. Muting a channel should drop that channel's meter to exactly zero and leave every other channel's reading exactly as it was. A playing channel's level should also stay within 0..1. Without this check, the meters could drift from what is heard, and a muted channel could still look busy on the display.

The mute tests already cover the audio side. Muting one voice changes the mix, and the remaining output is not silent. Nothing exercises the meters, though. The meter code, reached through player/Meters.h as VoiceLevels(gus, channels, window), probably samples the card's voices. So the natural check sits next to SilencesTheVoiceOnly and uses the same setup: the circus-linux module, PrepareSong, a VirtualTimeHost-driven PlayMachine, Load, then Start.

I advance virtual time three seconds so the song is well under way. Then I read levels for the 4 channels over a 0.05 window. To be sure I mute something audible, I pick the loudest channel instead of a fixed one. I assert its level exceeds 0.01 and is at most 1.0, which pins the meter's scale. Then I call SetMutedVoices with that channel's bit and read the levels again without advancing time. The muted channel must read exactly 0.0 and each of the others must equal its earlier reading exactly. Requiring exact equality for the others is the real claim: a mute affects only the muted voice and does not perturb the rest.

If the module is missing, the test skips, like its neighbour. There are two edge cases. If two channels tie for loudest, max_element picks the first, which is fine. Comparing doubles for exact equality works only because nothing advances between the two reads. PlayMachine::Start now takes SubsongBounds, but the default keeps this call unchanged.